The message-framing code in the language server still lives in the namespace `вокра_lsp` and includes its headers by bare file name. The rest of the server is moving to the ASCII namespace `vokra::lsp`, with headers included through a project-qualified path. Framing should follow the same layout so callers and the build use one convention. Error reporting must not change: the same texts for read failures, truncated headers, a missing length and a short body, and a clean end of input still yields no message.

Right now the reader pulls header lines with `std::getline`. Clean end of input before any header returns `std::nullopt`. Other failures return `tl::unexpected` carrying a string. Messages with no arguments, such as `ошибка_чтения`, `обрыв_заголовков` and `нет_длины`, are built by wrapping the constant in `std::string(...)`. Messages that take arguments, such as `неверный_заголовок` and `короткое_тело`, already go through `fmt::format`. The file includes "framing.hpp" and "messages.hpp" directly and opens `namespace вокра_lsp`.

The main need is the new namespace and include layout, so I switch to `vokra::lsp` and the "вокра_lsp/…" include paths. While I'm here, I route the argument-free messages through `fmt::format` too. The constants in `сообщения` are probably becoming format-string objects that can't simply be turned into `std::string`. Even if not, one construction path for every error text is easier to keep consistent than two. The catch is that a constant passed to `fmt::format` must not contain a literal brace. I need to check the texts in messages.hpp, because a stray `{` would change the output or fail to compile.

This can't land alone. framing.hpp and messages.hpp need the same namespace, the headers have to sit where the new include paths expect them, and include directories, other sources and callers of `прочитать_тело` and `записать_тело` need a look. Tests should pin down:
- the exact error texts for a bad stream, end of input partway through the headers, a missing length header and a short body;
- `std::nullopt` on empty input;
- a write followed by a read round-tripping a body unchanged.